When an index file can no longer grow because a write fails, for example on a full disk or a failed write to the file, inserting a key that needs a node split still leaves the tree in an inconsistent state. Today the page counter is bumped, and the parent or the tag header is made to point at a new block, before that block is known to be in the file. The wanted outcome is that a split or root growth that cannot get its block leaves the tree and the counters exactly as they were. The key stays out, and the failure is reported through the write error.

Right now `AllocatePage` reads the page counter, bumps it and writes the header straight away. After that, `SplitNode` fills the fresh sibling and lets it be written back later when `fresh` is reset. `GrowRoot` works the same way: it takes a page and then builds the root there. So if the later write fails, the header already counts a block that does not exist, and the parent or tag header names a page holding garbage. Nothing signals that failure back up, because `SplitNode` and `GrowRoot` return void.

My plan is to put the block into the file first and only then count it and point to it. `AllocatePage` gets an optional block argument. It writes the block at the counter's page through a new helper that reports whether the block is in the file now or in the cache, which writes it at the flush. Only after that does it bump the counters, and it returns -1 without touching anything if the write fails. If the write error is already set and the cache does not take the block, the helper refuses without writing, since that change is being abandoned anyway. `TIndexPage` needs a way to fill a block and place it. That means `FillAsRootAbove` and `PlaceInNewBlock` ahead of `BecomeRootAbove`, with the root's first entry written before placement. `SplitNode` and `GrowRoot` then return bool, and a refused split has to unlock the node, the parent and the header lock. `DescendToKey` records the refusal in a flag, and `AddCurrentKey` returns early. It returns true there because the write error carries the failure, and the caller probably removes the record's other keys again.

A test should make writes fail partway through filling a tag. It should then check that the header counters, the root page and every reachable node are unchanged, and that the key is absent. It should run once in shared mode, where nothing goes through the cache, and once in exclusive mode, where the cache is used.